Every page that shows photos decodes them for itself, so no decoded image is shared between pages and no work is reused. We want one shared cache of decoded photos, with its decode workers, owned by the service registry alongside the other platform services. The photo grid and other pages should use it, and tests should be able to reset it cleanly.

The registry already holds shared services as shared_ptr members: scheduler, fileSystem, preferenceStore, audio. Each has an accessor that fills in a default when the member is empty, as schedulerOrDefault and fileSystemOrDefault do. The image pipeline fits the same pattern. I forward-declare ImagePipeline in the header, add a shared_ptr member and add imagePipelineOrDefault, which makes the pipeline on first use. The header then only needs the forward declaration, and the full include goes in the source file. A process-wide singleton would be simpler, but it would outlive the registry's reset() and leak decoded images between tests.

In reset() I have to release the pipeline too. Its workers finish what they are decoding, and those results are dropped along with it. The photo grid holds a QPointer to the pipeline, so probably ImagePipeline is a QObject. A test should check that repeated calls return the same instance, and that after reset() a fresh pipeline is created.